With SNMPv3 and an authenticating security level but no password set, a request such as GetSimpleValue should not fail quietly or sit out a timeout. No key can be derived from an empty password, so the caller should get an exception straight away. Nothing beyond the engine-ID discovery should go on the wire.

When AuthInfo asks for snmpV3 with slAuthNoPriv, a user name and an empty password, the engine probably still tries to build and send the authenticated request. The caller then sees only a false return, or waits for an answer that never comes. The real cause is that a key cannot be derived from an empty password. I want key derivation to reject an empty password, and the engine to let that error reach the caller rather than turn it into a plain failure. Discovery needs no key, so it can still run first. The check should sit where the key is derived, not in each public getter, so every request path behaves the same.

A test in TEngineTest should pin this down. It uses a TStubV3Agent that answers only the discovery probe, which is the request with an empty UserName, and drops everything else. With UserName "md5" and no password, GetSimpleValue must throw an Exception in under two seconds. The stub must have received exactly one request: the discovery probe. If the time limit is missed, the engine probably sent the authenticated request and waited on its timeout.